The notification-area menu is broken under wx. Its commands are numbered 32771 and up, and wx refuses menu item ids above 0x7FFE. Disable, Options and Exit should appear and work. Their commands must still reach the dialog under their usual numbers, so existing handlers keep working.

Right now LoadPopupMenuResource appends the tray items of resource 132 directly under ID_TRAY_DISABLE, ID_TRAY_OPTIONS and ID_TRAY_EXIT. Those ids start at 32771, which is above the 0x7FFE ceiling wx puts on menu item ids, so the menu cannot be built with them. I could renumber the enum. But the rest of the code matches on those numbers, so I would rather keep them as the commands. Instead I shift only the item ids by a fixed 0x4000 offset, with MenuItemIdOf for one direction and MenuCommandOf for the other, both in the resource header.

Building the menu is only half of it. The tray icon's wxEVT_MENU handler must turn each item id back into the command number before forwarding it to the dialog. TrayShowDisabled must look up and relabel the item by its shifted id. Anything else that calls FindItem or SetLabel on these menus probably needs the same treatment and should be checked. A test should open the real tray menu and confirm two things: that choosing Disable delivers ID_TRAY_DISABLE to the dialog, and that the item's label then reads "Enable".